Several of the Engine's overrides are thin wrappers that only hand their work to the state-request machinery or to the retire path. Yet each one has an out-of-line definition in the source file, away from the doc comments in the class that explain its behaviour. A reader of the header cannot tell these calls just delegate without jumping to the implementation, and the source file carries boilerplate among the real logic. I want these wrappers readable where they are declared and documented, with behaviour left exactly as it is today.

Today `setPatcherState` forwards to `stateRequests.apply`, and `getPatcherState` returns `stateRequests.capture()`. `applyPresetEvent` forwards to `stateRequests.applyQueuedPreset`. `retirePresetState` wraps the shared pointer in a `ValueHolder` and passes it to `retire`. `notifyParameterValueChanged` returns early when `stateRequests.deferReport` accepts the report, and otherwise calls `EngineCore::notifyParameterValueChanged`. Every one of these except `notifyParameterValueChanged` is a single statement, but each sits in the source file with its own block. The class declaration already holds the detailed doc comments, for example on what `setPatcherState` throws and what `getPatcherState` returns when no snapshot can be had. So the reader sees the contract in one place and a trivial body somewhere else.

I'll define each body inline at its declaration and drop the out-of-line definitions. In `notifyParameterValueChanged` I'll fold the early return into a negated condition, so it reads as one statement. The logic is unchanged: the base is called exactly when `deferReport` returns false. I'm also moving one comment with its code and adding another. The one explaining that the host thread that queued the preset, or the next one, frees it goes beside `retirePresetState`. A short doc line on `notifyParameterValueChanged` says that reports during a state apply wait until the state is known to be taken whole. I'm keeping the heavier functions out of line, since they carry real logic.

Inline bodies in the header call members of `stateRequests`, so its type has to be complete at that point in the header. That probably holds already, because it is a data member, but I'll check it compiles. No other caller should be affected. Existing tests of state set, get and preset application should pass unchanged. The one worth a look checks that a parameter report made during a state apply is deferred, and that one made outside it still reaches the base notification.